Fighter step tables whose hit-box frames simply count up from a base number are built by a shared helper, and this fighter wraps it for its attack rows. The helper's name does not say that box frames count from that base. It also takes the base before the frame and sprite lists, so a long table opens with a bare number that reads like a sprite or frame count. The shared helper is being renamed and reordered so that the base comes last. This fighter's attack tables must follow that change and keep exactly the same steps.

Right now this fighter has a small consteval wrapper, AttackStepsOnBoxes(box, frames, sprites). It forwards to the shared StepsOnBoxes with LAYER_ATTACK and NO_LOOP and passes the base box ahead of the two lists. Six rows use it: STAND_A, CROUCH_A, AIR_A, DASH_A, DASH_B and COMMAND_NORMAL_1. In each one, step i gets its frame count and sprite from the two lists and its box frame from base + i. The old kit test pinned this: a base of 553 gave 554 on the second row.

The shared helper is becoming StepsFromBox, with the base box as its last argument. That matches how the heal table and the stand table now read: the frames, then the sprites, then "from 553" or "1". The old name goes away, so this file stops compiling until the wrapper forwards to the new one. I rename the wrapper to AttackStepsFromBox so the two names line up. Anyone reading the fighter can then tell it is the attack-layer, non-looping form of the same thing.

I keep the wrapper's own parameter order, with box first. I could move box to the end at all six call sites to mirror the shared helper. But each call here is short, with the box number leading, and CountingSteps and AttackSteps in this file also put sprite and box before the frames. Keeping box first stays consistent with those neighbours and limits the edit to the name at each call site. Only the forwarding call inside the wrapper reorders its arguments to frames, sprites, box.

The reorder cannot be silently wrong at a forgotten call site. The lists bind to const uint16_t(&)[N] and const int16_t(&)[N], so an integer base in a list position, or a braced list in the int16_t slot, fails to compile. Both lists must still have the same N, and the template deduction keeps enforcing that. One thing to watch is that DASH_B's call wraps onto a second line under clang-format off. The sprite list was indented by hand to sit under the old name, so I check the layout still reads sensibly after the rename, even though the values stay the same.

The heal table and the stand table in the other fighter code are also moving to the new helper with the base last. The other fighter code needs a look for any remaining callers of StepsOnBoxes, or wrappers like this one in other fighters. Every one of them has to move in the same change or the build breaks. The header comment in the shared kit now names StepsFromBox as the way to write counting box tables, so the wrapper name here should match that wording.

For testing, the kit test drops its StepsOnBoxes case and keeps only CountingSteps. So something should pin the new helper the same way: the count, each row's frames and sprite taken from the lists in order, box equal to base plus index, and the layer and loop passed through. For this fighter, a check that STAND_A still produces rows with sprites 123, 124, 123 and boxes 166, 167, 168 would confirm that the rename and reorder left its tables unchanged.